The About page talks to the agent over D-Bus on the GTK main thread. When the page refreshes, it asks the agent for its version, and when the ZPL-history download button is pressed, it asks for the log path. A slow or hung agent therefore freezes the whole window until the call returns. These calls should stop blocking the UI. The download button should show that it is working while it waits. A page that goes away mid-call must not be touched afterwards. If refreshes overlap, the version row should end up showing the answer to the most recent one.

Today `refresh_about_page` calls `get_version(priv->agent->get())` inline and writes the subtitle straight away. `download_zpl_history` calls `get_zpl_log_path` inline before it checks the result and offers the save. Both are synchronous agent round-trips on the main loop. If the agent is slow or stuck, the window stops repainting. The other pages have the same problem, and I'm moving them all to the same pattern. The helpers this file will rely on are `RunInWorker`, `SetButtonBusy`, `GWeak` and the `shared()` accessor on the connection.

The blocking call moves onto a worker, and the result comes back on the main thread. The worker closure captures `priv->agent->shared()`, not the page. That way it owns a reference to the connection and never reaches into page state from another thread. The completion side holds a `GWeak<TovkAboutPage>` and does nothing if the page has been finalized. Capturing a strong ref would also work, but it would keep a dismissed page alive just to update a row nobody sees. For the download, I split everything after the path lookup into `offer_zpl_history`. It takes the `Result<std::string>&` so the existing "older agent?" toast and the save flow stay as they are.

The download button is marked busy before the worker starts and cleared in the callback. It is held through its own weak ref, because the button can outlive the page or die before it. Clearing the busy state comes before the page check, so the button recovers even when the page is gone. Refresh ordering is a real edge case. Two refreshes can be in flight, and replies may arrive out of order. I keep a `refresh_requests` counter in the private struct. Each call takes the next number, and a reply is applied only if its number is still current. Older replies are dropped, so the row never reverts to a stale version. The UI version row is set synchronously before the agent check, as before, since it needs no agent.

A test should check three things. A refresh reply arriving after a newer refresh is ignored. A reply arriving after the page is destroyed doesn't crash. The download button becomes busy and then not busy whether the path call succeeds or fails. It also needs to confirm the "(agent not running)" fallback still appears on error. I should also double-check that `RunInWorker` delivers its completion on the default main context.